The KeyCode enum in the platform::core namespace packs all nine key constants onto two wrapped lines. That makes it hard to scan and makes any future change to one constant touch a whole line. It should list one constant per line, and its values must stay exactly as they are.

Today KeyCode is an unscoped enum with quint16 as its underlying type, declared just above the Form class. Its enumerators are vkBack, vkTab, vkReturn, vkEscape, vkLeft, vkUp, vkRight, vkDown and vkDelete, with the values 8, 9, 13, 27, 37 to 40, and 46. They are crammed onto two lines, and the continuation line is aligned by hand under the first enumerator. That alignment breaks as soon as a name changes length. It also means a line-based history shows one whole line changed when only one enumerator was touched.

I'll put each enumerator on its own line with the closing brace on its own line and leave the comment above untouched. This is purely a layout change. The names, the values, the underlying type and the unscoped form all stay the same, so code that compares against these constants probably needs nothing. I'm not turning it into an enum class, because that would force qualification at every use site. The existing build is enough to confirm behaviour is unchanged; no new test is needed.